Reindexing reads every record again for each key, so a file with several keys costs several full passes over its data. Reindex should read the records only once for all keys. Its progress reports should still show the read and name each key as it is built.

Today Reindex builds its keys one after another and scans the records for each of them. The progress callback restarts at every key. For a two-record, two-key file the reports are {1,1}, {1,2}, {2,1}, {2,2}, meaning the whole file is read twice. I want one scan that hands each record's key to every key's loader. The loaders are then sorted and built one by one. If a record is deleted after its entries were taken in, perhaps because a later key refuses it, its entries have to come out of every loader before that loader is sorted. That is what a Drop on IsamKeyLoader is for, taking the references in ascending order.

The progress sequence has to change to match. The single read is reported as key 1's progress, record by record. Each later key is then reported once, when it is built, with the full record count. For that file the test expects {1,1}, {1,2}, {2,2}. An empty file must still produce no calls at all. Cancelling from the callback, as CancelSecond does on the second call, should still stop the run, though with fewer calls its timing now falls differently. I am renaming the test so it describes this, and adding a comment on why key 2 appears only once.